The main window should adjust its start size to the window manager's frame only during a short period after it first appears. Today that period depends on a callback firing later, and it opens again every time the window is re-shown before a fit happens. A frame reported late, or after a hide and show, should leave the window's size alone.

On a Show before any fit, if the flag is not already set, CMainFrame::event sets m_bFittingFrameSize and arms a QTimer::singleShot that clears it after kFrameFitWindowMs. FitFrameSize only acts while that flag is set. This causes two problems. The window's end depends on the event loop delivering the timer callback, so a busy loop stretches it. And once the flag has cleared, a later Show with no fit yet starts a fresh window. That is how a frame that arrives much later can still resize the window. I want the window to count from the first Show and never reopen, and I want nothing scheduled.

I will swap the flag for a QElapsedTimer, m_tFirstShown, in the header. It starts on Show only if no fit has happened and it is still invalid. FitFrameSize then returns early if a fit is done, the clock was never started, it has passed kFrameFitWindowMs, or there is no windowHandle. The QTimer include is no longer needed. The Move path probably goes through FitFrameSize too, so it picks up the same limit, but that is worth a check. Tests should cover four cases: margins reported inside the window are fitted once, margins reported after it are ignored, a hide and show after expiry does not refit, and a Move before the first Show does nothing.